The afetics layouts, like the status, almuten and degree-symbol windows, spell their form names as separate string literals ("Afet", "AfetBrh", "MedAfet"). Elsewhere these windows are found or registered by the same names. The names should come from one shared set of command identifiers, so a typo or rename cannot quietly break the lookup.

Each AfeticsLayout (kAfetLayout, kAfetBrhLayout, kMedAfetLayout) carries a formName that is a bare string literal. The sibling dignity windows set their object names from literals the same way, for example setObjectName(QStringLiteral("Almuten")). Any code that opens, raises or registers these windows by name has to repeat the same spelling. Nothing ties the copies together, so they can drift apart without anyone noticing. A start-up registration of the dignity windows is being declared (RegisterDignityWindows), which makes a single source of names more pressing.

I'll point formName at shell::cmd::kAfet, kAfetBrh and kMedAfet from shell/CommandIds.h. The other windows will use QString::fromLatin1 of the matching constant. formName can take the constant directly, which suggests its type is probably a const char* or similar, though I'll check that. The constants must keep exactly the old spellings so saved state and any menu tables stay compatible. A test should check that each layout's formName and each window's objectName equal the expected strings.